The process-wide services wiring has no slots for ICMP, name resolution, sound playback or thread priority control. Code that needs these cannot receive them through the wiring, and tests cannot swap in fakes. Add them, and let thread priority control be optional.

The Services struct currently carries pointers for the event loop, file system, locale, system info, font engine and a few others. Each is forward-declared at the top, defaults to nullptr, and is set once by the program entry or a test fixture. Anything that pings hosts, resolves names, plays sounds or adjusts thread priority has no entry here. Such code probably reaches for concrete implementations directly, which a test fixture cannot intercept. I'll follow the existing pattern: forward-declare IIcmpService, IResolver, ISoundPlayer and IThreads, and add matching nullptr-defaulted members. A separate registry would only split the wiring in two.

The threads member is different. A null value there is a valid state, meaning threads keep the priority they are created with, and I'll document that on the field. Callers will need to check for null before using it. The other three probably are required wherever they are used. The entry point and fixtures still need updating to fill the new slots. A test should confirm that code handles a null threads pointer without crashing and leaves priority unchanged.